The PNG reader and writer live in their own file, but nothing there describes PNG as a whole format. The other still formats (PNM, SGI, TIFF, TGA, RAS) are each getting one self-contained description, so PNG has to join them. That description covers the file extensions and names for reading and writing, stored depths, alpha support, the compression level setting, and how its codec is listed and named. Without it, PNG would be left out of or handled apart from the common format handling that the rest now share.

Today this file holds PNG's info, load and save routines, and PNGInfo reports "Deflate compression (modified LZ77)". Nothing in the file describes the format. The other still-image formats are each gaining a QffFormat constant declared through formats/format.h, so PNG needs a matching kFormatPng that bundles its id FF_PNG, its read and write rows, its stored depths, QffKind::Still, PNGInfo, PNGLoad and PNGSave. I'll include format.h ahead of the PNG header and follow the same layout as the PNM, SGI and TGA entries, with an options block and then the format constant. That keeps the registry uniform instead of leaving PNG as a special case.

The codec handling differs a little from the others. PNG has a compression level, not a codec choice. So setCodec stores the value into pngLevel, and prepare copies pngLevel into codec and returns the stored depth unchanged. handOver calls PNGLevel only when codec isn't UNDEF, so an unset level leaves the writer's own default in place. codecCount is 1, and describeCodec fills in a level range of 0 to 9 with the Deflate text that PNGInfo already uses. The codec name reads "PNG compression level: N of 9".

The read and write rows are identical (".png", "PNG", "Portable Network Graphics"). storedDepth is {8, 24, 24, 24, 24, 24}, the same as TIFF, and storesAlpha is true because the writer can emit RGBA. A test should check several things: that the format entry lists .png for both directions, that there is one codec with bounds 0..9, that the codec name reflects the chosen level, and that saving with an UNDEF level doesn't call PNGLevel. The central list that gathers these format constants probably needs a look to make sure it includes kFormatPng.